Today, before a monthly OSRA import starts, the operator gets a warning for every payroll code in the session that is not a number. This happens even for variables that no row of the results file uses, so the warnings are noise about codes that are not their concern. The operator should hear about an unusable code once, and only when a row of the file needs it. The other variables must still be written. I also want the handling of the decimal variable 114 pinned down, whichever side of the point is missing.

Right now `reportUnusableCodes` runs as the `preStep` of every OSRA record-stream program. It walks every variable from 0 to `shell::kMaxVariable` and warns about each non-blank `codicePaghe` or `codicePaghe4` that `itemCode` cannot read. It never looks at the input, so a session with unused non-numeric codes floods the operator. `monthlyRecordStep` then quietly skips the variable. The fix is to drop the pre-step and warn inside `monthlyRecordStep` at the moment a row asks for a code and `itemCode` fails. A `std::set<int>` of variables already warned about, kept in `RecordStreamState`, makes that happen once per file. I could keep a pre-step and scan the input first, but that means reading the file twice just to learn which codes are needed. The record step already has the row, its function and the code it picked. An empty code stays a silent skip. The set is keyed on the variable, not on the code, so a variable whose white- and blue-collar codes are both bad warns once. That needs to stay acceptable.

Once the step can warn, running it in the work-table style would fill a record nobody prints and warn about it. So `runRecordStep` has to return early when `ctx_.workTableStyle` is set. I still need to check that the work-table path for "Rstorc.txt" gives its own once-only message.

In the error-path test, I add variables 54 and 55 with non-numeric codes that no row uses, and expect the warnings to stay unchanged. A separate test feeds variable 114 the inputs "012.5", "12.", ".5", ".25", "7" and "3.456". Each must produce a five-digit value: 01250, 01200, 00050, 00025, 00700 and 00345.